When both -t (--target-directory) and -T (--no-target-directory) are given, hardclone probably does not reject the contradictory pair and may simply go ahead and clone. It should refuse with a clear error, the usual "Try --help" hint and the usage exit code, and write nothing.

Today WorkGnu reports only one operand-shape problem: a non-empty reading.extra, which ReadGnuOptions sets only when -T is given without -t. That case prints "extra operand", then the hint line built from kGnuHint and programName, and returns ExitCode::unknownOption. When -t is also present, the -T handling is skipped. The operands are chosen with the target, so the conflict probably goes unnoticed and copying goes ahead. WorkGnu only sees the GnuReading. ReadGnuOptions knows both noTarget and target, so it should record the conflict in a new targetConflict field that WorkGnu can test.

I'll put the check in the same branch as the extra-operand error. The conflict then gets the same hint, exit code and early return before any work starts. Only the message differs, and it needs a new translatable string. The two conditions cannot both hold, because extra is set only when target is null, so checking the conflict first loses nothing. A test should run "-T -t /w/r /s/a" and pin the exit code 2, the exact message followed by the hint, and that /w/r is never created.